The quick pre-check that decides whether two atoms cannot unify only looks at the first argument of two predicate atoms, or the left side of two equations. Pairs such as P(a, f(x)) and P(a, g(y)), or a = b and a = c, clearly fail. Yet they are not recognised, so the full Python unification runs and raises UnificationError just to report a mismatch. I want the pre-check to also catch clashes that sit behind leading arguments that are already equal. Verdicts must not change: an atom pair that could unify must never be reported as clashing, including when someone has replaced the term classes' equality.

Today `atoms_clash` handles three cases. An equation paired with a predicate atom always clashes. For two `PredicateApp`s, differing plain symbols or arities clash, and otherwise only `first_step_clash` on argument 0 is consulted. An empty argument tuple is rejected up front. For two `Equality`s only the left sides go through `first_step_clash`. That is sound because `unify_formulas` unifies arguments in order: if the first step fails, nothing has been bound yet. But when the first arguments unify, the check gives up, even if they unify trivially, so a clash in the second argument still costs a round trip through Python and an exception.

The extension I want keeps the same argument. Walk the pairs in order. A pair that unifies without binding anything leaves the substitution untouched, so the next pair is still a "first step" in effect. The first pair that is not trivially equal decides. If `first_step_clash` says it clashes, the atoms clash. Otherwise I stop and return false, because once a binding might happen I can no longer reason natively. I'll write a small `equal_terms` helper. It covers the same object, or two terms that are exact `Variable`, `Constant` or `FunctionApp` instances and that `nodes::equal` reports equal. I'll also write a `pairs_clash` loop over two parallel arrays. The predicate case passes the tuple item arrays directly. The equation case builds two-element arrays of left and right. The old zero-length guard can go, since a zero-length loop already returns false. A null slot or item stops the walk with false, as the old code did for null left sides. Any other class in an argument, unless both are the same object, makes `equal_terms` false, so the walk ends conservatively there.

One thing I must not overlook is that "equal, so unify binds nothing" is a claim about what unification does with equal terms. It probably relies on the classes' `==`. If user code patches `__eq__` on `Variable`, `Constant` or `FunctionApp`, native `nodes::equal` may disagree with what unification would see, and skipping a pair could be wrong. So at import I'll record each of those classes with its `__eq__` as found by `io::type_lookup`. In `own_unification` I'll refuse the fast path if any current lookup differs. That follows the pattern already used for the `UnificationError` `__init__` and `__new__`. It needs `__eq__` added to the interned names, a `term_equalities` vector in `State`, and the population loop in `bind_imports`, skipping a role whose class is unavailable.

I considered extending the check further, for instance simulating bindings natively. That would duplicate unification logic and its occurs check, and the gain beyond "equal prefix, then a clash" is small. Checking only that `__eq__` is unchanged, rather than hooking deeper, matches how the other globals are guarded.

The order inside the loop matters little. `first_step_clash` already excludes equal pairs, so testing it first and then `equal_terms` never gives both. The header comment for `atoms_clash` needs rewording to describe the ordered walk and the equation sides.

Tests should pin down several cases. P(a, b) against P(a, c) clashes, and so do a = b against a = c. P(x, b) against P(y, c) does not clash, since the first pair binds. Repeated identical arguments followed by a differing constant clash. Zero-arity predicates with the same symbol do not clash. And with `__eq__` patched on one of the term classes, the fast path must be declined while the final results stay identical to plain unification.